Fan curves today can only follow the CPU temperature: each reading pass on the sensor thread asks the sensor plug-in and nothing else. On machines with NVIDIA graphics, the GPU is often the part that heats up, and the fans cannot react to it. I want the sensor reader to also read NVIDIA GPU temperatures through the driver's management library. That library should be loaded and called on the same sensor thread, so each pass brings back one sample covering every source. Passes should also still run when only the GPUs are available and the CPU plug-in is not.

Right now the worker on the sensor thread holds only the plug-in. Its pass() reads the CPU temperature through readCpuTemperature when a plug-in is there and emits a TemperaturePass. On the reader side, requestPass refuses to start unless m_hasPlugin is set, so without the plug-in no pass ever runs. There is no way to reach the GPUs, and the result type has room for one CPU reading only.

NVIDIA's management library is another foreign library that can stall, just as the plug-in can. The reader already has the machinery for that: one call at a time tracked by m_busy, a busy timer, and abandon() to leave a hung thread behind. So the GPU library belongs on the same worker. The worker gets a second owned object loaded by a bindGpus slot, which reports back through a gpusBound signal. pass() then returns one TemperatureSample built by sampleTemperatures from whichever of the two sources exist. A separate thread for the GPUs would need its own deadline and abandon logic, and it would split one pass into two results that then have to be joined. On the reader, bindGpus follows the same pattern as requestPass. It refuses while busy and otherwise marks the call running. requestPass must accept a pass when either source is bound. abandon must clear m_hasGpus, because the fresh thread has nothing loaded.

The subtle part is the queued plug-in binding. A bind asked for during a running call is remembered in m_queuedBind ("last path asked for wins"). Passes and the GPU load now both finish calls, so after either one completes, a waiting bind has to start. I do that in a small helper that runs after the news has been emitted. A listener may react to gpusBound or passDone by starting a call of its own, so the helper checks m_busy again and leaves the bind waiting if that happened. Otherwise it clears the queue and calls bind.

bindGpus does not queue; it simply returns false when busy. The caller in SoftwareEffects has to retry when the reader is free. In that file I plan a want flag, an attempt after the plug-in binding and after passes, and a pass deferred until the load finishes. Its retry path needs to notice that the GPUs were lost to an abandoned thread. The signal and metatype change from TemperaturePass to TemperatureSample, which touches the header and every receiver. The deadline path in SoftwareEffects that produces an empty result also has to switch types.

Tests should pin down several cases. A pass runs with GPUs bound and no plug-in. A bind requested during a pass or a GPU load starts once that call ends, unless a listener began another call first. bindGpus returns false while busy. After abandon, hasGpus is false and a pass is refused until something is bound again. A sample from a pass contains both sources when both are bound.